Editor pages hand several requests up to their host: running the calculator page, showing the Tools > Calculator shortcut on the calculator bar, opening help for a built-in function or a topic, showing the editor or ruler context menu, and re-applying an interface to open pages. In the real application these requests stop at the base page host, so nothing visible happens. The main window's host should route them to the main window and the help system. Visualize pages should also get a way to make sure minimap options exist for a page.

The page-host base class now declares virtual hooks for calculator runs, help lookups, template offsets, editor context menus and interface refresh. Its default bodies mostly append a line to `calls`, which is useful for tests. RefreshEditorsInterface also re-applies the interface on matching open pages. The main-window subclass in this file overrides the file-bar requests but none of these. In the running application, a calculator run, help request or right-click therefore only gets logged. It never reaches gMainWindow.

For each request I override it in the subclass, call the base implementation first so `calls` stays consistent with the test host, and then forward. RunCalculator goes to gMainWindow->RunCalculatorPage. ShowEditorContextMenu goes to On_EditorContextMenu. Both help calls go to ShowWidgetHelpTopic with a UTF-8 conversion. CalculatorShortcutText returns the window's text, or an empty string when no window exists. RefreshEditorsInterface does not call the base, because the base re-applies pages itself. Forwarding to the window's RefreshEditorsInterface with argument 1 probably covers that work, so calling both would likely apply it twice. That is worth checking. Every forward to the main window is guarded on gMainWindow, since requests could arrive during startup or teardown. Template offsets keep the base behaviour for now. RunCalculatorPage and the related declarations are probably new in the main window's header. The include for RDialogFrame.h comes with this work.

In Install, I add an ensureMiniMapOptions hook to the visualize hooks as a lambda calling page->CreateMiniMapOptions(). The lambda does not check for a null page, so I need to confirm TFormVisualize never passes null. Tests should confirm each override still records its base `calls` entry, and that a null gMainWindow gives an empty shortcut string with no crash.